The sandbox shop handlers each re-implement the same paged-list reply: the row slicing plus "rowCount", "rowsPerPage", "pageIndex", "pageNumber" and "pageCount" as text. The user-centre coupon list is one copy. Every paged list should share one implementation so the paging rules cannot drift apart between endpoints.

The coupon handler in registerUserCentreHandlers reads "rows_per_page" and "page", clamping both to at least 1, and takes the coupons for the requested status. It starts at (page − 1) × perPage and copies rows until perPage of them are collected or the list runs out. It then builds the reply object, writing every count as a string and computing pageCount as the rounded-up quotient. The likes, subscriptions and orders lists carry the same loop and fields almost word for word, so one shared paging helper taking a row-mapping callable fits all of them. Coupons already are QJsonObjects, so the mapper here just returns each one unchanged.

The result must stay the same. A page past the end still gives empty rows, the text fields keep their values, and pageIndex and pageNumber both still echo the requested page. A test should pin an exact full page, a partial last page, a page beyond the count, and pageCount for an empty coupon list, which should be "0".